The test file defines its own material fixtures: a mass-fraction helper, NIST ordinary concrete and water. Other test files probably need the same materials, and private copies can drift apart, for example a concrete composition edited in one place but not another. These common fixtures should live in one shared place so every test builds identical materials, while this file's one-off fixtures stay local.

This test file sits in an anonymous namespace inside dravik. It has its own make_material, which calls Material::create with mass fractions and a density, checks has_value with EXPECT_TRUE and then dereferences the result. It also has a concrete() with the NIST / PNNL-15870 element fractions at 2.3, and a water() built from H2O at 1.0. These are general-purpose materials, not specific to what this file tests. I want to move them into a shared test header under a test namespace and bring them back in with using-declarations. That way the call sites, such as iron56() and unknown_nuclide() built on make_material and the tests that call concrete() and water(), keep their names and need no edits.

I keep iron56 and unknown_nuclide here because they serve this file's own checks: removal coefficients worked out by hand, and a key that fails only when a layer is evaluated. The shared helpers have to behave exactly as the local ones did, including the non-fatal EXPECT_TRUE before the dereference. The header also needs the gtest and material includes so it compiles on its own. Other test files with duplicate copies probably should switch over too, which needs a look. The existing expected values act as the check that the fractions and densities were copied without change.